The table-driven test EachSourceBecomesWhatItsSeriesTakes declares a local struct only to name six fields that each case fills in order. That adds ceremony to a test meant to read as a plain table of sources and expectations. Make the table lighter to read and to extend, while keeping every case and every check exactly as it is.

Right now the test defines a local struct Case holding name, source, format, mode, options and check. It fills an array of these with brace initialisers, then loops over it and reads c.name, c.source and so on. The struct adds nothing beyond field names. Those names could equally sit in the loop, because the initialisers are positional anyway. I want the table to be a const array of std::tuple<QString, Audio, int, int, FitOptions, Check>, with a one-line comment saying what each slot means. The loop then unpacks each row with a structured binding into name, sound, format, mode, options and check. I rename source to sound so it doesn't shadow or confuse with the Source(...) helper used to build the input. A named struct with designated initialisers would be the heavier alternative. It buys little here, since every row sets all six slots.

Brace-initialising a tuple from the existing rows has to compile. The lambdas convert to the Check std::function, and the literals convert to QString, int and FitOptions. If <tuple> isn't already included, it probably needs adding. The loop body keeps its behaviour unchanged: SCOPED_TRACE on the name, ASSERT_EQ of Written() against 1, the per-case check on the first file, and Registers against the mode. No new test is needed. The existing cases passing as before is the proof.